The tool bar's New, Open and Save buttons should show exactly the pictures the application's style gives for those actions, pixel for pixel. That should hold whether or not the desktop has an icon theme. Copies of the style's pictures should be taken when the program is built and used as the fallback. A desktop icon theme that has its own pictures for these actions must still win over those copies, just as it wins in the style itself. The aim is a tool bar that always matches the rest of the style and still respects the user's chosen icon theme.

Today the icon generator only writes the pictures drawn by FrameIconArt.h, the tree images and the bar tiles, into BakedFrameIcons.h. It runs under a QGuiApplication, which has no widget style, so it cannot ask a QStyle for anything. The New, Open and Save pictures are not baked at all. Whatever the frame style returns for them at run time is not pinned against the style it wraps.

I want the generator to also record the style's own standard pixmaps for those three actions, as the style hands them out during the build. That means switching the generator to a QApplication so that QApplication::style() exists. The generator walks frameicons::kStyleTilePictures, takes each pixmap and emits it as kStyleTiles through the same PixelArray path as the other tiles. It also emits the style's name, because the copies probably only apply when the running style is the one they were taken from. The form's pictures are 16 by 16, so the generator stops the build with a message and exits if the style gives any other size or a device pixel ratio other than 1. A quietly rescaled copy would no longer be the style's pixels. The name literal escapes quotes and backslashes, even though style names are plain words.

I could just ask the base style at every call, or draw my own look-alikes in FrameIconArt. Drawing my own would drift from the style. Asking the base style every time gives up the fixed fallback. Baking the copies while deferring to the base style when an icon theme supplies something gives both. Because the decision now depends on the baked name and tiles, setting the style moves behind FrameStyle::Install(). That affects the program's main and the form test fixture, which should install the style the same way before it builds the form.

The edge cases are mainly about the icon theme. A theme that provides text-x-generic, folder-open and document-save must override the copies, and the frame style's answer must still equal the base style's. The test's 16 by 16 theme squares are unlikely to match the baked copies, so this step checks that the frame style does not fall back to them when a theme has its own picture.

The test should pin down three things. Without a theme, the frame style's pixmap equals both the base style's pixmap and the baked image converted to ARGB32 premultiplied, for each entry. The count of baked tiles should equal the size of kStyleTilePictures. Then, with a temporary theme whose fixed 16 by 16 action directory holds a red, green and blue square under those three names, the frame style's pixmap should still equal the base style's, and its centre pixel should have the theme's colour. The test has to restore the theme name and search paths afterwards so that other tests are not affected.